Opening a book (by dropping a path or through the Open dialog) or closing the current book while a print job is running can swap out or tear down the document the printer is still reading. These actions should be refused until printing finishes, so a print job never runs against a book that has changed or disappeared.

At present, openDroppedPath, open_cb and close_cb take no account of a print job in progress. openDroppedPath checks only droppingPath and an empty path. close_cb checks only that the window exists and that bookOpen is set. So while a job is running, any of these can replace or close the book the job is reading from. I want a single shared guard, declared in PrintJobGuard.h. Each entry point calls refusedWhilePrinting() first and returns early if it is true. This keeps one place that knows whether printing is active, and probably tells the user why, rather than copying a flag check into every callback. I put the guard before the existing droppingPath and bookOpen checks so that a refusal has no other side effects.

Other ways in still need a look: catalog commands, rename, and quitting the window may also swap or release the book. A test should start a fake print job, then check that open, drop and close each leave the current book untouched, and that all three work again once the job ends.